The skin popup tests, meaning the color picker, the popup menu and the popup render test, drive their windows through a hand-rolled helper that sends one raw mouse or key event at a time. A click is spelled out as three separate calls with the same coordinates repeated each time. The tests read poorly, and they do not exercise the input path a real user would go through. I want these tests to send clicks, moves, presses, releases and keys the way a real window receives them, while every expected result stays the same.

Right now the color picker test builds a click from three `skintest::SendMouse` calls: MouseMove, MouseButtonPress and MouseButtonRelease. It repeats the full coordinate expression `31 + 5 * 10 + 4, 25 + 2 * 10 + 4` in each call. The cancel cases send a lone press at (-5, 40), a move to (100, 143) followed by `SendKey(Escape)`, or a lone release at (300, 40). The menu tests and the render test use the same `SendMouse`/`SendKey` pair. These helpers carry `QEvent` type enums through every call site and hide what gesture each test means.

I'm switching to a shared window-events header with point-based helpers. `ClickAt` covers the full click. `MoveMouse` covers hover. `PressMouse` takes a bool for press or release and an optional button. Keys go through `QTest::keyClick` on `p.widget()`, so the event goes to the real widget instead of a custom shim. I'm keeping each case's gesture the same as before: the "release outside" case still sends only a release and the "press outside" case only a press, because those one-sided events are exactly what the cancel logic is tested against. The order of move and then Esc stays too, since the expected colour "000000" depends on the hover position set by the move.

The same conversion has to happen in the menu popup tests (`ItemPoint`, `Release`, the right-button outside cases, Return and Escape) and in the render test's hover loop, each with the new include. An unrelated piece goes along with it: the popup's hover focus rectangle is now drawn with `skin::DrawDottedFrame` instead of `frameRect`. That probably needs a check against the render test's pixel expectations. The expected results, `kResultOk` with "00FF66", and the cancel colours, should stay pinned exactly as they are.